A one-shot command such as a set can be silently lost. The pacer only counts requests sent in this session, so when the server already holds more from our address (from a command run a moment earlier or another tool), the set lands in a full bucket and is dropped. Nothing resends it, so the change never happens and the user is not told. Such requests should wait until the server is sure to take them, and an unanswered request should make later ones more careful.

Today `earliest` trusts our own count. For the Today engine, it returns `now` while `drained(now)` holds fewer than `kBucket`, and otherwise `b.since + kDrain`. For the Unknown engine, it waits `kGap2003` until `sent_` reaches `kUnknownBurst`, then waits `kUnknownLater`. That is fine for queries we retry. It is not fine for a set sent once, because the server's bucket for our address may already be full from traffic we never saw. So I am adding an optional `once` flag, with a default so current callers do not change. For Today, a once request also waits at least `kDrain` after `last_`, so the server has let one out since the last one it took. For Unknown, a once request always uses `kUnknownLater`. Of2003 keeps its remote gap. When there is no `last_`, nothing changes.

Separately, when a request gets no answer, I take the bucket as full at that moment. Setting `bucket_` to `{kBucket, now}` means later requests probably wait a drain period instead of trusting our undercount. The callers that send sets and detect silence still need to pass the flag and report the lost request. The scripted server's pacing now models ioquake3's per-address leaky bucket. Tests should pin two things: a set that follows an outside burst is not dropped, and a request sent right after an unanswered one is held back.